When two clips were recorded at the same time and their clusters interleave on the card, an export rebuilt from a movie header can pull in bytes that belong to another file that is whole on the card. It then shows that file's pictures and sound as its own. The export line also never says which pictures are missing or doubtful.

Every export should name each picture it does not show as recorded, by number and by seconds. This applies to rebuilt files and to fragmented clips. The export should also say how much of its sound lay in another file's clusters.

A last picture that was written over partway through, after its length fields, should be reported as left out instead of being exported as whole.

At present, `ExportRebuiltFile` copies every sample range through `copyClamped` straight from the source. Nothing checks whether those bytes belong to a record in the top class, meaning a file that lies whole on the card. On an interleaved card, a partial file's guessed offsets can land in a neighbour's clusters, and the export silently carries the neighbour's data. After a rebuilt export, only `NameLostSound` adds a line. It counts the other tracks' samples that were not found. Nothing names individual pictures.

My plan for ownership is to build a map, once per load, of the source ranges owned by top-class records. A clip owns its chunks. A rebuilt whole file whose located samples all share one source-minus-file offset owns the span from that base to the furthest of its sample ends and its header end. Any other top-class rebuilt file owns its samples and its header. `LoadDeepResults` has to reset this cache.

Copying for a record that is not top class then routes through a helper. It skips the ranges another record owns and notes them in `othersBytes_`, keyed by output offset. The header comment says those ranges are written as zeros. I probably still need to check that the output file really reads as zeros there when nothing is copied. The record's own offset must be excluded, so a file is never blanked against itself.

With `othersBytes_` filled, I can describe the damage. Before `ExportFileRecord` runs a rebuilt export, it clears `othersBytes_`. After the export it calls `NameLostPictures`, `NameLostSound` and `NameSoundOfOthers`, then clears `othersBytes_` again.

`NameLostPictures` parses the header again and walks the picture map alongside `r.samples`. It classifies each picture:
- not found, if it overlaps another file's bytes;
- whole, if it is located and not doubtful;
- doubtful, if it is located but uncertain.

It hands the states and the key pictures to the shared lost-pictures code. Timing uses the exact time scale and sample duration when both are known. Otherwise it falls back to the frame rate.

`NameSoundOfOthers` sums the sound bytes that fell in those ranges. It reports them as seconds for fixed-size or AAC audio, and otherwise as a sample count. Since three callers now read the header, I am factoring the read and parse into `ParseRecordMoov`. Fragmented clips get the same naming through a new walk, called from `ExportFastFile` when the header size is 0.

`LastPictureCut` only catches a last picture that another file's start falls inside. An overwrite that begins after the picture's length fields leaves it looking whole. So when no file start is found, I check a few conditions, and the cut is dropped unless all of them hold:
- The media data box lies within `ScanEnd`.
- The picture ends before the box's end.
- More than `audioInfo` bytes remain in the box.
- The rest of the picture's 512-byte sector is not all zeros. Zeros there mean the recording simply stopped.

Next I search for the following unit. The search runs from the picture's end, up to the smaller of three limits: the widest gap the stream skipped between pictures, `audioInfo`, and the box's end minus 6. A candidate counts when its length is between 2 and `videoInfo` and fits in the box, and its type byte has the high bit clear. Past offset 0, its type byte must also match the first or last picture's type byte. If any candidate matches, the picture is the clip's own. Otherwise I mark it `overwritten`.

`ExportFileRecord` needs a line for that case. `MediaDataCutShort` then counts what is missing from the picture's start. It takes `least` from another file's start after it, or 0 when there is none.

For the tests, a FAT32 card with 4 KiB clusters should hold two clips interleaved 8 clusters at a time, with an H.265 doorbell pair and an H.264 pair, using the deep method. Each export must name every picture not shown as recorded and no more pictures than the clip has. The report must list them. Each export must also never contain the other clip's bytes.